The LOGO escape in a print job takes a position, a scale and an image file name, and nothing guards against hostile values. An absurd or negative scale, coordinates around 1e30, a directory named like a .bmp, or a bitmap 40000 pixels wide should never break the job. Each request should either place the logo or be refused, with the rest of the text still printed and no temporary files left behind.

The LOGO handler probably trusts its parameters: it parses the numbers, opens the named file, decodes it and hands the result to the page. A scale of -1e10 or coordinates of 1e30 can overflow size arithmetic or yield a mirrored box of enormous size. A directory can pass an extension check and then fail in odd ways when read. A 40000-pixel-wide bitmap may be a legal BMP but wider than anything the page can take. I haven't yet traced each path, so I still need to check where the code misbehaves: a crash, a broken PDF, an aborted job, or a leftover dprtemp0.lst.

I don't want to reject every odd number outright, because a mirrored or huge logo is harmless once clamped, so those cases should still produce one image and no error. A directory is not an image file at all, so it should be skipped silently, the same way a missing file probably is. The oversized bitmap should be refused with the existing "Niewłaściwy format pliku: szeroki.bmp" message followed by a blank line. The test runs all four cases in one loop. For each it checks the image count and the stderr text, confirms that "x" is still the first text line, that no dprtemp0.lst is left, and it removes the outputs between runs.